When the controller stops answering status polls, the readings on screen keep showing the last values they received. The position on the main window, the schedule and the observer views, the local time and the alignment state all look current when they are not. After a few unanswered polls these readings should be shown as "--", and the status line should say "Controller not answering". When the controller answers again, real values and "Connection established" should come back on their own.

Today a silent controller leaves every reading as it was. The earlier test in this fixture, SilentControllerKeepsThePositionAndAsksForARestart, expects RA to still begin with "06h" after the controller goes quiet. That is fine for one or two missed polls, because a single lost reply should not make the display flicker. After that, though, the stale numbers mislead anyone watching the mount. So I want a tolerance: two silent polls keep the old values and the third marks them. The marking should reach everything that mirrors controller state: main RA, Dec and InitialAlign, schedule CurrentRA and CurrentDEC, observer RA, and the LocalTime field that the "Local Time" sheet drives through ":SL,:GL".

I would rather mark the readings than drop the connection. A lost device, as in the connection tests, is a separate path where the port disappears and is retried. A controller that stays silent on an open port should stay connected and keep being polled, so that when it answers, everything refreshes without the user doing anything. The mark has to clear through normal polling. The status line also has to return to "Status: Connection established". InitialAlign should go back to "Done" rather than staying "--".

The test should start with a known clock offset and a finished alignment, then make the controller silent. It should check that RA keeps "06h" across two ticks, then wait for "--" on every field. LocalTime updates on its own timer, so it needs about a second more before it is checked. Then the test clears silent and checks that every field recovers.